The end-to-end tests for real tools keep their own hand-written list of audio kinds, each with a file name and the expected output container and codec. That list is separate from the program's own knowledge of kinds. If someone adds a kind to the program and doesn't update the test list, the tests still pass and the new kind is never exercised. The tests should cover every kind the program recognises. A kind with no stated expectation should make the tests fail, so coverage can't quietly fall behind the program.

The test file holds a fixed array, kKinds, of seven cases. Each gives a literal name like "tone.mp3", the container the converter should report, and the codec. Two tests loop over it. EveryKindIsRetunedTo432HzInItsOwnFormat makes a tone per case, converts the tones, and checks the outcomes. EveryKindKeepsItsTagsAndCoverAndIsMarked does the same with tagged inputs. The program side is becoming a single table of KindSpec rows, reachable through AllKinds(), and it is now the only place a kind is described. The test array duplicates the extensions and lists the kinds by hand, so the two can drift apart.

I'd rather not just keep the literal list. I also won't read the expected codec from the spec's codec field. That would make the test check the table against itself. The WAV row's codec is empty anyway, and the container names like "mov,mp4,m4a,3gp,3g2,mj2" don't appear in the spec at all. Instead I'll write a switch over AudioKind that states each expectation independently. I'll build the case list by walking AllKinds() and calling that switch for each entry. The file name comes from "tone" plus KindExtension(kind), so extensions aren't repeated. Aiff and Aif fall through to the same expectation. None breaks out of the switch.

Any kind that reaches the end of the switch calls ADD_FAILURE, with a message naming KindLabel(kind), and returns its name with an empty container and codec. So a newly added table row without an expectation fails the test instead of being skipped. The compiler may also warn about an unhandled enum value, which helps further. Because name becomes a QString, the places that stream k.name into an assertion message need toStdString(). The list becomes a std::vector built at static initialisation, so std::size(kKinds) still works in the outcome count check. ADD_FAILURE running during static initialisation is a slight worry. I'll check that gtest handles a failure recorded outside a test, or move the call into the tests if it doesn't.

The tests should pin down that the number of cases equals the number of rows AllKinds() returns. They should also pin down that every kind's output keeps its own container, and uses 16-bit codecs for a 16-bit stereo tone: pcm_s16le for WAV, pcm_s16be for both AIFF extensions, alac for M4A.